Running work off the GUI thread today means the background job must build and hand back its own callback. If that job throws, the error has nowhere to go. Callers need a simple way to run a void job in the background and get told on the receiver's thread whether it succeeded or failed.

The existing runInBackground takes a receiver and a work function that returns a std::function<void()>. It runs that work on a detached std::thread, then queues the returned callable back to the receiver with Qt::QueuedConnection. A QPointer is probably involved so nothing runs if the receiver is gone. The pattern is awkward for the common case of "do something, then react." An exception thrown inside the work function also escapes a detached thread, which terminates the program. I want an overload that takes a plain void call and a continuation taking a std::exception_ptr. The new overload catches everything, captures it with current_exception, and delivers it to the continuation on the receiver's side.

I build this on the existing overload instead of duplicating the thread and queueing logic. The continuation is held in a shared_ptr. Its captured state is then never copied on the worker thread, and its last owner is normally the queued lambda on the receiver's thread, so it is not destroyed on the worker either. A test should check two things: a thrown exception reaches the continuation and can be rethrown there, and success passes a null exception_ptr.